Today the game can only play its own eight levels, reached through the start screen. Someone writing a level file has no way to try it in the real game. I want `vantrel --level FILE` to play that one file and then quit. Restart should play it again, and the main menu or the level's exit should end the game. Reaching the exit should print how long the run took. A broken file should be refused before any window opens, with its first problem and a count of the rest on one line. The help text should mention the option.

Right now ReadOptions understands only --window, --fullscreen, --help/-h and --version. main always calls ConnectFrontEnd and starts the loop on a StartScreen. The levels themselves now come from text files. The roster reads Level1.txt through Trial2.txt with ReadLevelFile, checks them with CheckLevel and turns them into a LevelCast with CastOf. So the pieces for playing an arbitrary file already exist. Only a way to ask for one from the game's own command line is missing.

The path needs care. main later calls EnterDataDirectory, which moves the working directory into the data folder. A relative FILE would then be looked up in the wrong place. So I resolve it with std::filesystem::absolute while the options are read, using the error_code form so a bad argument doesn't throw. I parse the option only when a following argument exists (i + 1 < argc). ReadOptions also gets an output parameter for the file name so main can see it.

I judge the file completely before WriteDefaultSettingsIfMissing, EnterDataDirectory or KESysInit, so a bad file never flashes a window. ReadLevelFile fills a list of problems. Only when it succeeds with none do I run CheckLevel and add its problems, each prefixed with the path, the same way the roster does. I print the first problem on stderr, add "(and N more)" when there are others, and return exit code 1. I deliberately don't do what the roster does, which is announce problems once with SayOnce and play whatever could be read. A user who names one file wants to hear that it is wrong, not play half of it.

For the run itself I skip the front end. I install a loading-screen factory: for target 0, meaning the main menu, it returns null, which ends the loop; for any other target it builds a fresh StoryLevel from the stored cast and shows the overview, so restart replays the file. The result-screen factory prints the file name and gFinishedRun.seconds to one decimal place, then returns null. The factories take no context, so the cast and name live in two file-scope globals. After GameStateLoopBegin I set GameStateManager.level to kLevelFromFile, which is one past the roster and belongs to no roster level. That probably keeps a file run from being credited as a won level in the progress file. I still need to look at how progress is saved on the exit to be sure, and at whether GameStateLoopBegin overwrites that field, which would explain why the assignment has to come after it.

A few smaller points. --window and --fullscreen still apply on top of the saved settings, so a file can be tried in either mode. The file always plays as a StoryLevel even if its layout resembles a trial. That seems fine for an author's tool, but it is worth remembering. The usage text gains the --level line, and I realign its columns so the option fits.

Tests should pin down several behaviours. A relative FILE given from another directory still loads after the move into the data folder. An unreadable or failing file prints exactly one line and exits 1 without opening a window. Restart rebuilds the same level. Choosing the main menu quits with status 0. Reaching the exit prints the "exit reached in" line and ends the program. --help shows the new option.